When a custom-scheme URL holds a character outside the Basic Multilingual Plane, such as an emoji, after something already percent-encoded, the written form must keep that character as one whole UTF-8 sequence. Escapes like %41 must stay as written, and printable ASCII must keep its case.

Right now `urlText` hands the whole text to `QUrl::toPercentEncoding`, with a table of the printable ASCII range from '!' to '~' to leave alone. I don't want the written result to depend on how that call treats its input across a surrogate pair, or on how it handles a '%' listed in the exclude table. The two halves of the pair must come out together as the four UTF-8 bytes of one character. So I walk the QChars myself. Anything strictly above ' ' and below 0x7f is copied as it is, which is the same range the old table covered. Every other QChar is collected into a run. Each run is converted to UTF-8 once and percent-encoded whole, so a surrogate pair is always encoded as one character. Because a run holds nothing from printable ASCII, encoding every byte in it is correct.

Blanks and control characters also fall into a run, but the strict check earlier in `urlText` should already reject them. The existing cases still say nullopt for those inputs. The new test pins down the mixed case: "name=%41🎵" must become "name=%41%F0%9F%8E%B5". Alongside it, the existing cases still check that the scheme and host keep their case and that Å and é encode as before.